When a table's row count is still running, a write to the same file can get stuck behind it. Applying staged changes or vacuuming has to wait for the count to finish, and the count's open read can keep the write from committing at all. On a large file that is a long stall, or one that never ends. A write should always win: it should stop any count still reading that file and go ahead. The stopped count should answer that it gave way, and the next count should include what was just written.

Counting is being moved off the handle's own connection onto a second, read-only connection opened beside it. That connection reads only committed data, keeps the handle's budgets, and runs as a command that takes its turn and then holds up nothing after it. Because of that, a page read, a sort, staging and the rest can answer while a count still runs. The catch is the writer. While the beside connection holds its read, the handle's connection probably cannot commit. apply_changes and vacuum would then block on a count that, with a big table, has no natural end.

Waiting for the count is the wrong fix, because a count inside SQLite's single step can run for a long time. Refusing the write is also wrong, since the user asked for it. Going back to counting on the writer's own connection is no better, because then everything else on the table waits for the count again. So a write of the file interrupts any beside count on it first. The count reports the existing count_gave_way_text wording instead of a number, which the browse side already uses when a count is stopped.

For the test I need a count that cannot finish by itself. HeldReads has to hold any connection's page reads now, through hold_any, because the count's connection is made inside the command and the test never sees it. It must be constructed before the Harness so the handles read through it. I stage one insert, then run both writes in turn. apply_changes should answer with its statement summary and vacuum with null, and each should be ready within 10 seconds. The count should answer with the gave-way text, and a fresh count should give 3001.

The held read has to be re-armed for each case, and the test must first wait until the count is actually held, or it proves nothing. The browse test that passed the handle's connection to hold changes to hold_any to match, and its comment now says the stopped count is on its own connection.